Reflowing a paragraph that becomes a huge number of lines, such as one multi-megabyte comment line wrapped into tens of thousands of short lines, costs far too much memory and time. Every output line is its own heap string, so the work grows with the allocation count and not just the bytes. Reflowing a very large paragraph should take memory close to the text's own size and finish quickly, with the output unchanged.

Today reflowParagraph returns an optional vector of std::string, so each output line is its own allocation. That is fine for ordinary comments. It is not fine when one paragraph wraps into a hundred thousand lines: we pay per-line allocation overhead and scattered memory on top of the text itself. I want the lines kept end to end in one buffer, with a vector of end offsets beside it. That container is PackedLines. It exposes a string_view per line through operator[], plus size, empty, and a bytes() total that does not count line ends, so callers can size their output up front. I considered just reserving the existing vector, but the lines would still be separate allocations. The builder also needs to write a line in place, so openLine hands out the shared text buffer and closeLine records the end. dropLast has to handle the case where it removes the only line, resetting the text to zero rather than reading back() from an empty vector. reserve is declared here, and its definition, probably using the large-buffer helper the reader now uses, still needs writing.

Every caller of reflowParagraph that indexes or iterates the result as strings needs a look, because it now gets string_views. Anything that stores those views must copy them or keep the PackedLines alive. Tests should pin down that packed output matches the old lines exactly, including empty lines and dropLast on the first line.